The image decoder's TGA reader only understands true-colour pixels of 24 or 32 bits and 8-bit grey, with or without run-length packing. Colour-mapped TGA files, plain or run-length, and 16-bit TGA files are turned away, even though content tools commonly write them. Such pictures should decode like the others: colour-mapped files through their palette into 32-bit colour with alpha, and 16-bit files into A1R5G5B5, honouring the alpha bit when the file says it carries one. A file cut short after its palette must still be refused cleanly, not read past its end.

Today the decoder reads TGA pixels with a small switch on depth. Case 8 is grey, case 24 is BGR, and the default falls through to the 32-bit path. It recognises only the true-colour and grey types, plus the run-length flag. A type-1 or type-9 file has no path through that code, and a 16-bit file has no case of its own. The decoder side is being reworked around a parsed header that knows the palette's first entry, its length and its entry bits. It will read the palette only when the file holds all of it, and it will widen 5-bit fields to 8 bits. This test file has to prove that the new paths produce the same picture as every other lossless sample.

The lossless table already expects each sample to decode to the shared 2 x 2 picture. For the colour-mapped case I build the palette from that picture's own pixels as BGRA entries. The indices then pick them out bottom row first, as {2, 3, 0, 1}. That way the expected output is the common picture with alpha, in A8R8G8B8, and no separate reference is needed. The run-length variant wraps the same four indices in a single raw packet whose header byte is 0x03, meaning four literal pixels. That packet exercises the packet reader over 8-bit indices rather than colours.

For 16 bits, the interesting part is the top bit. The decoder treats it as alpha only when the descriptor's attribute-bit count is non-zero. So the sample sets that count to one and marks every pixel with the bit set. With every pixel carrying the bit, the sample decodes opaque to the shared picture and should report D3DFMT_A1R5G5B5. Each channel is either 0 or 31, which widens exactly to 0 or 255, so the comparison stays lossless. A picture with the attribute bit clear, or with no attribute bits in the descriptor, would take other branches in the colour reader. Those branches deserve their own look but do not fit this table's one-picture shape.

These samples lean on targafiles helpers for building the header and data, packing 16-bit pixels and joining byte runs. So the test needs its header included, and I need to confirm it provides FileOf, Bgra, Packed and Joined with the field order I am assuming. I read that order as type, depth, descriptor, palette start, entry bits, palette bytes, then data.

Truncation matters most for the palette, since the decoder now checks the remaining bytes before reading it. The short-picture table gains a colour-mapped file that stops after the 18-byte header and four 4-byte palette entries. It keeps the other fields as the existing TGA entries use them. A test there should show the decoder refusing the file without reading past the data it was given.